When a Pandoc document is read, citations lose how they were written. Every key turns into its own bracketed text, so a grouped citation comes out as "[@k1][@k2]", and an author-in-text "@doe99" or an author-suppressed "-@k3" ends up looking like an ordinary bracketed citation. Notes with more than one paragraph also break apart: the second paragraph leaks out as a separate top-level paragraph after the note. Citations should read back the way Pandoc Markdown writes them, and each note should keep all of its paragraphs.

Right now the Cite branch of the inline converter walks the citation array and emits one "[@id]" plain span per citation. It ignores citationMode completely, so grouping and mode are both lost. I want one plain span per Cite element, built the way Pandoc Markdown writes citations. Author-in-text keys come out bare, joined by spaces. All other keys share a single bracket joined by "; ", and a SuppressAuthor key gets a "-" prefix. If both kinds appear, a space separates the two parts. citationMode can be a bare string or an object like {"AuthorInText":[]}, so I'll read the mode's name through legacyElement instead of expecting a string. A missing mode means a normal citation. The writer side probably also needs to emit citationMode (as a bare name) so the mode survives a round trip; that part still needs checking.

For notes, convertNote currently retags the note's first block as "note", puts the noteref in front, and pushes every block into definitions. So a note's second paragraph shows up as a separate "para". The model has no blocks inside a note, so I'll merge the blocks into one note block and separate each later block with two "break" spans. Verbatim lines become code spans and formula lines become math spans. Nested note and link definitions that convertNote collected have to stay as their own definitions after the merged note, or nested notes break.

The tests should pin down the grouped "[@k1; @k2]", a bare "@doe99" written with the object form of the mode, "[-@k3]" written with the string form, and a two-paragraph note that becomes "plain one, break, break, plain two" inside a single note. The existing empty-note case should stay as it is.